The viewer checks whether a display pass is on screen by comparing the raw viewDrawn float against 1.0 in several places, and the key and wheel handlers do so too. That magic value is easy to get wrong. The check should be named and shared so every handler agrees on what "drawn" means.

Right now Picture1_KeyDown and Picture1_Wheel bail out with `state_.viewState.viewDrawn != 1.0f`, so zoom keys and the wheel only act after a full display pass. Redraw, Form_Activate and Form_Resize test the same float with `== 1.0f`, and Form_Load, closeEvent and ViewClier_Click write 0.0f. The flag stays a float like drawQuality beside it in ViewState, so I won't turn it into a bool. Instead the header that holds ViewState gets kViewNotDrawn and kViewDrawn and an IsViewDrawn helper. Each comparison then goes through the helper, and each reset writes kViewNotDrawn.

Behaviour must not change. IsViewDrawn is exact equality with kViewDrawn, which is 1.0f, so its negation matches the old `!= 1.0f`. Any other stored value still counts as not drawn. The origin-pick early return in KeyDown stays ahead of the drawn check. A test should pin down three things. Wheel steps and PageUp/PageDown do nothing before a run. They zoom after ViewRunView. They stop again after ViewClier_Click.